Every input report pushed into the per-handle input queue allocates a fresh buffer, so a device streaming reports continuously keeps hitting the allocator on the delivery path. A steady stream should run without new allocations. Reads must look exactly as they do today: each report comes back padded with zeros to the report length, whole and in order, even when a short report follows a long one.

Today InputQueue::Push builds a new vector of reportLength_ zeros for every report, copies the payload in, and appends it to reports_. TakeLocked copies the front report out and pops it, which frees that vector. So every report in a stream costs one allocation and one free. I want to keep a small fixed pool of spare vectors, filled by TakeLocked with the buffer it would otherwise drop, and have Push take one from there when it can. The pool is a fixed-size std::array with a count rather than another deque, because a deque or a growing vector could allocate again and defeat the point. When the pool is full, TakeLocked just lets the buffer go. When it is empty, Push allocates as before.

The catch is stale data. A reused buffer still holds the previous report's bytes, so Push must zero the whole thing before copying in a shorter payload. Otherwise a short report after a long one would leak the tail of the long one. Every vector in the queue is reportLength_ long, so reuse needs no resize. The test should alternate long and short reports. It should fill the read buffer with a sentinel before each read and compare against the zero-padded expectation. It should also queue bursts larger than the pool, so order and content hold both through reuse and through fresh allocation.